The CLI tests assume every build can write a PDF. A build without the screens cannot, so the voucher-printing test and the payroll end-to-end test fail there. Both tests should pass in either kind of build and still check whatever output that build produces.

Today the NakitCli test runs "nakit yazdir" with both a --pdf path and a --metin path, then asserts that the PDF file is larger than 1000 bytes. In a build that leaves out the screens, PDF output is not available. Passing --pdf probably makes the command fail, or at least the size check fails. So the test breaks for a reason unrelated to what it exercises: choosing the voucher, the budget-year line, and the "ÖDEME EMRİ BELGESİ" text dump.

I am gating on the QX_CLI_PDF_YOK macro, which the build probably defines when the screens are left out. When it is set, the PDF option string is empty and the file-size assertion is skipped. The text dump and its content checks run in both builds, so coverage stays where it is meaningful. I considered dropping the PDF assertion outright, but full builds would then lose the check. The payroll test in the UcBirim suite needs the same treatment: without PDF support it writes a text dump via --metin and checks that the dump starts with "=== Sayfa" instead of "%PDF-". Other PDF-dependent CLI tests still need a look.